The Kestrel codec code builds FourCC codes with its own helper, kestrel_make_fourcc, and the settings code and tests keep local copies for string-to-FourCC conversion and the protected (bit-7-set) form. That duplicates what the shared video-format code already provides. Kestrel code and its tests should use the shared FourCC helpers so there is one definition of each.

Today the Kestrel header defines kestrel_make_fourcc, which packs four chars little-endian, and derives the ksq0/2/4/7/9 constants from it. The settings source wraps it in a local fourcc(s) helper and a protected_form that ORs 0x80808080u. Its test repeats both as code() and protected_form(), and the tables test calls kestrel_make_fourcc with four character arguments. I'll include the shared video-format header in the Kestrel header, pull in zav::reference::make_fourcc with a using declaration, and drop kestrel_make_fourcc. The settings source and its test will use zav::reference::protected_fourcc in place of their local copies.

The shared make_fourcc takes a four-character string literal, so callers change from four chars to one string, e.g. "KSQ1" and "FQSK". The packing order has to match or every constant moves. I'll check that the shared helper packs little-endian and that protected_fourcc sets bit 7 in every byte. The existing tests should pin this down. The trailer tag must still equal "FQSK", KSQ1 must still map to type -1, and the bit-rate case for a protected KSQ2 must still give 112500000. Any other users of kestrel_make_fourcc will need a look too.